When a run stops above tolerance, the not-converged warning says x is "the point reached" after so many pair steps. The returned x is really the checked point of least gap, so the warning misleads readers about what they got back. It should say what x is.

With one output and no convergence, mexFunction raises simplexQPopt:notConverged. The warning prints the gap, the tol and the pair-step count, and calls x "the point reached". The returned x is probably the checked point whose gap is least, which need not be the last iterate. So the text now tells the caller something false about x. I only have to reword the format string so x is described as the checked point of least gap, reached after the given number of pair steps.

The format arguments stay in the same order: report.gap, tol, then the iteration count as a double. So the specifiers %g, %g, %.0f must keep that order in the new wording. I also keep the closing hint that the two-output call, [x, info] = simplexQPopt(...), reports the gap without the warning. The plugin test that checks the warning text matches on a fragment containing "tol 0". That fragment must become " is above tol 0; x is the checked point of least gap, reached after ". The same test still checks that the warning id is unchanged and that x matches bit for bit between the one-output and two-output calls.